If the application state is destroyed while a drive check is still running, the check's background work can outlive it. The check's result may then arrive after teardown, for example as a stray notification. Destroying the state should cancel any running drive check, wait for its thread to finish, and deliver no result.

A drive check runs through the injectable `services.driveCheck`, which receives an `EngineControl`, and `startDriveCheck` launches it off the main thread. I need to check what `AppState`'s destructor does with an in-flight check today. It probably neither signals cancellation through the control nor joins the worker. If so, the queued completion can still reach `AppState` or post a notification after the object is gone. The fix belongs in teardown: request cancellation on each running check's control, join its thread, and disconnect or suppress delivery so nothing finishes afterwards. Cancelling alone is not enough, because the worker may still be touching shared state.

The test blocks the check on a `Gate` so it is guaranteed to be mid-run when the state leaves scope. It opens the gate from a scope guard declared after the state, which releases the worker before the destructor joins; without that ordering the join would deadlock. After the scope ends it pumps events and asserts that `notifications->posted` stays empty.